The replay test helper hardcodes the description file as "seguida.json", whatever extension the log file has. So when a test records to a non-txt log, it checks and cleans up the wrong description file. The test should find the description the same way the program names it, from the log path.

Right now `Reproducida` builds the log path from the `extension` argument (default "txt"). It then builds the description path separately, as a fixed `ArchivoDeLaPrueba("seguida.json")`. It deletes both files before running `reproducir` with `--salida=` and `--traza`. The trouble is that the description path is worked out apart from the log path. If the program names the description after the log file, a test that passes some other extension would look at, and delete, a file that doesn't match. More generally, the test repeats a naming rule it should share with the program.

Rather than reproduce the rule in the test, for example by stripping the extension and adding ".json" by hand, I'd call the same function production uses, `NombreDescripcion(registro)`, from core/descripcion.h. That keeps the two from drifting apart. The production code that writes the description probably needs to call that function too, and I should check that. A test should pin down that, for each extension the helper takes, the description it removes and later reads is the one the program actually writes.